When a new delivery returns goods to the supplier and the store can't cover them (selling at zero is off), the refusal says to look at a list of short materials that the delivery view doesn't have. The refusal should instead name the item the store is short of, worded and captioned like the sale refusal.

Right now the delivery save checks negative-quantity lines through StockShortage::HasShortage. On a shortage it calls StockShortage::ShowRefusal. That text points the user at the "materials with insufficient stock" section below, which suits production and transfers but not the delivery view, where no such section exists. The sales code already has its own item-naming text and its own copy of the caption. I'd rather not add a third copy in deliveries. So the shortage header gets a lookup that returns the first short code, in line order, with quantities summed per code. HasShortage becomes just "that lookup returns something." It also gets an item refusal that takes the code.

The sales path's non-service branch and the caption then reuse those, so the wording lives in one place. Lines with positive quantity are ignored. An empty return list, or selling at zero turned on, gives no refusal. As before, the check only runs on new documents. The delivery test has to pin the exact item text with code A and the caption "Недостатъчна наличност". That wording must match the sales message as it was.